Saving tags across a large folder is slow in its final step, when each rewritten file is swapped in for the original. When the rename replaces the target, the old file's content is freed right then, on the saving thread, and that freeing takes most of the replace step's time. The replace step should be quicker, with the cost of freeing old content moved off the save's path. Results, error handling and the set of files touched must stay the same, and the process must not hold an unbounded number of descriptors.

In step 6 of SaveBatch::commit, each pending job with a copy calls job->copy->replace(job->plan.target). The rename drops the last link to the old inode, so the kernel frees its blocks inside that call, on this thread. For a folder where every file was rewritten, that freeing is most of the replace step's cost. If some descriptor still holds the old inode open, the rename only unlinks it, and the real freeing happens at the last close. So I open the target read-only just before replace and close that descriptor later, on another thread. I pass O_NOFOLLOW so I don't pin a symlink's target, O_NONBLOCK so a FIFO or device can't block the open, and O_CLOEXEC so a program a child execs doesn't inherit the descriptor. If the open fails, nothing changes and the rename frees the content as it does today.

I don't want one thread per file, and I don't want to hold every descriptor until the group finishes. A small RAII holder collects descriptors and, once it holds kBatch (64), hands them to a detached thread that closes them. Its destructor hands off whatever is left at the end of the step. If creating the thread throws std::system_error, the descriptors are closed inline, which is slower but correct. The replace outcome and the error handling that follows it stay as they are, so a failed replace just leaves the extra descriptor to be closed with its batch.

Detached closers add to the threads that may still be ending at a fork. The fork helper's comment already covers the journal's detached closer, and it needs to mention this one too. The existing wait for one thread plus idle helpers, or two seconds, probably already covers them, but that needs a look. A test should check that a save over more than 64 files still replaces each target with the new content. It should also check that failures are reported as before and that no descriptors are left open once the closers have run.